When a very long ring (a coastline, say) is checked for contact with a small nearby ring (an islet), the pair test always gets the whole long ring, though only a small stretch of it can come close. That makes such pairs slow. I want these pairs to be faster while giving the same result: the same flags, and the same contact points whenever something is found. Pairs that really need the whole ring should behave as they do now.

Right now the pair check first calls vielleichtNah on the two Teile's block structures, which only rules out the case where no pair of circles overlaps. If any pair might overlap, it passes a.punkte/a.kreise and c.punkte/c.kreise to geo::MultiPolygonTest whole. So for a ring with thousands of segments next to a tiny one, the test walks every segment even though most of the circles lie far from the other ring's box. The block data already knows which blocks touch the other ring's box. So I'll call a helper, schneideAus, in the other file. It builds a reduced point/circle list for each side: only the near blocks, with consecutive runs joined by a radius-0 "fern" circle placed beyond b's box, so that circle passes no overlap test and the pair order stays the same.

For ring A it also keeps point 0 in front, because the test computes relative to it. It returns false, and I fall back to the full vectors, when the data is uncertain, when the ring has fewer than 2048 circles, or when the near blocks make up more than a quarter of the ring. The buffers ausA_, ausB_, kreiseA_ and kreiseB_ become members so each pair can reuse them. I choose the reference per side, so either ring can be cut or left whole. Tests should check that flags, pa and pb match the uncut run on a long ring beside a small one, including rings that touch, cross and stay apart. They should also cover near blocks that are not adjacent and the fallback cases.